With a very large sample, two-group homogeneity tests can report the wrong degrees of freedom. One example is a million subjects whose two groups take turns at distinct event times. The Wilcoxon covariance then grows past the range of integers a double holds exactly, and the rank comes out 2 instead of 1. That gives a p near .9997 for a chi-square near 0. Two levels must always give one degree of freedom, and the statistic and p-value must match, however large the sample.

The covariance rows of k levels sum to zero, so the rank is at most k−1. The sweep that finds the rank and the chi-square apparently judges each pivot against a tolerance in absolute terms. With a million alternating subjects the Wilcoxon entries reach 8e16. There the rounding leaves a residual pivot that passes the tolerance, so df becomes 2 and the statistic is computed as if two independent directions existed. I want to scale the matrix to unit variance before sweeping, so tolerances are relative. I also want to cap the rank at k−1 from the structure, not trust what rounding leaves in the last pivot. Dropping small-variance levels by a larger absolute tolerance would instead lose genuine levels at tiny risk sets.

The test should build the million-subject case and check every weighting in Result (lr, wil, tar, peto, mpeto, flem). For each, df must be 1, the row must sum to exactly zero, and the two diagonal entries must be equal. For Wilcoxon, the chi-square must equal U0²/V00 and p must equal zpgx2(chisq, 1). The sweep tests need their own cases: a level at risk 1e-13 that keeps its pivot, and a nearly singular 3×3 that still gives df 2.